When the circle window is moved to a screen with a different pixel ratio, its picture does not get drawn again for the new ratio. The disc and the figure at the current angle should come back redrawn, sharp and on a clean picture, and the displayed state should stay right.

Right now CircleWindow only connects Picture1's mouse moves. Nothing reacts when the screen's pixel ratio changes. The PictureBox now signals pixelRatioChanged once it has taken the new ratio, and its picture then needs its owner to draw again. Otherwise the disc is lost or stale at the new ratio. So I connect that signal and redraw with what the window already uses at load, model_.Form_Load(picture), followed by showState(). I don't write a separate redraw path. frmDrawPic does the same thing by reusing Form_Resize.

Before reloading, the picture must be cleared for good. Cls on the persistent image only takes effect with AutoRedraw on, so I save AutoRedraw(), turn it on, call Cls, and put the saved value back. That way the program's own AutoRedraw setting is left as it was. A test should probably move the window across the two-screen offscreen setup and check that the disc is redrawn exactly once at each ratio.